Per-frame timing and key debounce state are not owned by the engine that produces them. Key debounce is process-wide, so a new engine, or the next test, inherits the last engine's key history, and the fixtures must remember to reset it by hand. Per-scene frame times and pass start/end live inside the debug overlay, "drawn" flags live in the engine, and the profile writer is fed a long argument list assembled from both. The overlay also walks the global scene table itself. Each engine should own its own frame record and debounce state, and the overlay and profiler should read that one record.

Today `DebounceKey` keeps its state in a file-scope `g_debounce` holding a last key and the next time it is allowed again, initialised to {-1, -300}. `kDebounceInterval` is 300, and the test against `nextAllowed` subtracts as unsigned and reads the result as signed, so clock wraparound is handled. Because the state is global, `EngineFixture::SetUp` has to call `ResetKeyDebounce` or an F12 or Space press from an earlier test can swallow the next one. I want this state to belong to the engine as a `keys` member with its own `DebounceKey`, keeping the same comparison, interval and initial values. The fixture reset then goes away, because each engine starts clean.

Frame timing is spread around. `BuildDrawList` zeroes `overlay->frameTimes` and the engine's own `drawn` array. `DrawScenes` writes `overlay->passStart`, `overlay->passEnd` and per-scene times into the overlay. `DrawFrame` then works out the pass length and hands six loose values to `profileWriter->Frame`. The overlay is only a view, yet it holds data the profiler depends on. It also reads `g_sceneTable` directly in `Render`. I would rather gather this into one record the engine owns, `statistics`, holding the scene count, scene pointers, frame times, drawn flags and the pass bounds. The overlay gets a pointer to it, and the profiler gets a reference. The other option, keeping the arrays in the overlay and passing the overlay to the profiler, would tie profiling to a debug UI, so I am not doing that.

A small `ListScenes` fills the record. It sets `count` from `g_sceneTable.count` and, for each declared scene, stores the pointer, a zero time and `false` for drawn. `BuildDrawList` calls it every frame in place of the zeroing loop. `Prepare` also calls it before `profileWriter->Begin(statistics)`, so `Begin` sees the scene list before the first frame. `Begin` can probably write a header from that list, though the writer needs a look. `Frame` now takes `now`, `frameMs` and the record. The writer must compute passEnd minus passStart with the same unsigned wraparound the engine used, or long runs will report nonsense.

In the overlay, `passStart`, `passEnd` and `frameTimes` are replaced by a `statistics` pointer that starts as nullptr. With no pointer, `Render` lists no scene rows. With one, it loops up to `statistics->count` and also stops at `FrameStatistics::kScenes`. I still need to wire `overlay->statistics = &statistics` where the engine creates the overlay. Since the overlay exists from construction, before `Prepare`, the pointer should point at storage that lives as long as the engine.

On bounds, `ListScenes` indexes the record's arrays up to `g_sceneTable.count` without checking `kScenes`. I need to confirm that `kScenes` is at least the table's capacity, or clamp the count. Scenes that are declared but hidden are still listed, with a zero time and drawn false, which is what the overlay's "show all" mode relies on. `drawList[i].index` is the table index, so times still land in the right slot.

Tests should pin down several things. Two engines made one after another each accept an F12 press at the same early time without any reset call. A second press of the same key within the interval is ignored, and a press after it passes. After a frame, a hidden scene reports time 0 and drawn false, and a drawn scene reports true. The profiler's pass length matches passEnd minus passStart. An overlay with no record renders without touching the scene table.